Running clang-format over this reader source produces unwanted churn. The standard includes are not in sorted order, so the formatter reorders them. It also breaks up the hand-aligned SipHash round into one statement per line. Formatting should be stable and leave the round's layout readable.

The include block lists <new> and <utility> ahead of <cstring>, <ctime> and <mutex>, which breaks the alphabetical order that clang-format's include sorting expects. Every format pass therefore rewrites the block. I will move those two headers to the end so the block matches the sorted order. That changes only their order, not which headers the file includes. SipState::round packs several statements onto each line, and each line is one of the round's four add-rotate-xor steps. A formatter would put each statement on its own line, and the symmetry would be lost.

I could reflow the round by hand, but that hurts readability, and readability is the point of the current layout. Instead I will wrap just those four lines in a clang-format off/on pair so the guard stays narrow and the rest of the file is still formatted. Behaviour does not change. The check is simply that clang-format reports no changes for this file, and the existing hash tests should still pass.